The operations-list window is still written in the style of an automatic form conversion. The class is called TForm4, its buttons are Button1 through Button5, the checkbox is CheckBox1, and the handlers are named like Button3Click and DBGrid1DblClick. It refers to neighbours only by numbered form names. Nobody can tell from the header what each control or method does without opening the implementation.

Give the window, its controls, its handlers and its export query names that describe their purpose. It should behave exactly as it does today, and it should match the naming used by the other renamed windows.

Right now the header declares TForm4, a ListWindow subclass. Its constructor takes a TDataModule6, a TForm10 editor and a TForm22 norms window. It exposes five push buttons, a checkbox and a dataset called XLS_Rep, which is the export query. The handlers Edit1Change, DBGrid1DblClick, Button1Click, Button2Click, Button3Click and Button5Click are numbered, and FormActivate overrides the base hook. None of these names carry any meaning. The only hints are the Russian captions set in the constructor: Добавить, Изменить, Удалить, Excel, Выход and Цены.

The rest of the codebase is getting the same treatment. The data module becomes DataModule, with its connection named connection and its tables named operations and operationKinds. TForm10 and TForm22 become OperationPriceEditor and NormsWindow. The base class now uses searchBox, listGrid, appendButton, setMode and onShown. This header has to follow all of those renames, or it will stop compiling.

I'll take the names from what each control actually does. The buttons become addButton, changeButton, deleteButton, exportButton and exitButton. The checkbox becomes pricesCheck, and the export dataset becomes exportedOperations. The handlers become applySearch, openCurrentOperation, addOperation, chooseOrChangeOperation, deleteOperation and exportToSpreadsheet, and the member excel_ becomes spreadsheet_.

Two of these names can't carry all their meaning, so I'll add short comments. The change button's caption reads "Выбрать" in Choose mode, and the checkbox switches a Browse-mode double-click from the editor to the norms window. I'll also reword the file comment so it no longer mentions the form number, and make the filter comment say "operations" instead of Oper.

The button members can't reuse the base class's old addButton method name. That's why the base class now offers appendButton, and the constructor has to call that instead. The object names given to widgets and datasets also change, for example "OperationsWindow", "exportedOperations" and "pricesCheck". Anything that looks widgets up by objectName needs a look, including saved window geometry keyed on the window name and any tests that locate buttons by their old names. The export query's name also changes from "XLS_Rep" to "exportedOperations", so setUpOperationsExport and anything that depends on that name should be checked too.

This is a pure rename. The tests should pin down that behaviour is unchanged. Clicking the add, change and delete buttons should do what they did before, and a double-click with pricesCheck ticked should open the norms window. Choose mode should still return a choice, and the search should still apply operationsFilter. Tests that found widgets by their old object names need to be updated to the new ones.